The spectrum handoff from the background worker still carries a frequency resolution value along with the frequencies and amplitudes. Nothing appears to read it any more. The main window also keeps a few dead members: a resolution copy, a trend x vector that is rebuilt on every reset, and a status string. This is clutter, and the extra out-parameter makes every caller and test declare a dummy double. Drop the resolution from the take-the-precomputed-spectrum interface and from the window's state, and drop the other unused state. Spectra, trend plots and the handoff rules should behave exactly as they do now.

Right now `SpectrumAhead::take` swaps the worker's frequencies and amplitudes into the caller's vectors, and it also writes `freqResolution` from the job. The job gets that value from `computeAmplitudeSpectrum`'s `SpectrumResult`. `MainWindow::computeSpectrum` stores it in its own `freqResolution`, both from the worker and from its own fallback computation. I expect nothing consumes that member, though before deleting it I still need to search for readers. `trendX` works the same way: `resetTrend` fills it with 1…n, but `trendPoints` already carries those x values. `statusText` also looks unused, and I should confirm that with a search too.

I will remove the out-parameter itself instead of keeping it and ignoring it, since a parameter that nobody needs only invites dummy variables. `SpectrumResult` still has `freqResolution` and `error`, and the fallback path still needs `error` for its warning. So I keep that struct unchanged and only stop copying its resolution. `computeSpectrum` then simplifies: the early return after the warning existed only to skip assigning the resolution, so the warning can become a single statement with no braces. The header comment on `take` has to stop promising that it sets the resolution. `resetTrend` loses its `trendX` parameter in both the declaration and the definition, and every call site needs updating. While I'm in `prepareNextSpectrum`, the path should come from the token's `path()` helper rather than being built by hand from folder and file name.

The test for `SpectrumAhead` has to follow the new signature. In the case where the spectrum is taken, it now checks only that frequencies and amplitudes match a direct `computeAmplitudeSpectrum` bit for bit, and that a second take returns false. In the case where nothing is taken, the amplitudes must still hold their -1 fill. The resolution comparisons go away, and so does the local `here` result, because nothing uses it once those comparisons are gone.

The ordering test keeps its meaning. `take` must refuse while the loader is still blocked. It must refuse a spectrum that was superseded by a later `prepare`. It must refuse after `drop()`. It must refuse for an empty sample set that failed to load. Only the argument lists and the dummy `resolution` declaration change in that test. Its assertions should still pin down that `take` never waits and never hands over stale or dropped work.